The reentry test carries its own wrapper around the automation runtime. That wrapper runs a piece of code the next time Word is asked for a named property, so the test can call back into the component the way Word's events do. The shared test support already wraps the runtime to inject faults on a named member, so two near-identical wrappers now exist. The reentry test should use the shared fault machinery for its call-back. It should keep proving that calls made from inside a check are refused with a COM error and that the check then ends.

Today the test file defines CallBack, CallingBackDispatch, CallingBackRuntime and a callingBack helper. CallingBackDispatch intercepts a PropertyGet whose name matches the stored property, ignoring case. It runs the stored action once, then forwards the call and wraps any returned object so later lookups are intercepted too. The shared support already has Fault, FaultyDispatch and FaultyRuntime, which arm a member name and refuse it. That is the same wrapping idea, written twice. I want one interception mechanism in the shared support, and the reentry test should become a user of it.

The way in is a new field on Fault, a one-shot function called instead. In FaultyDispatch::invoke, when the fault is armed, the name matches and instead is set, it disarms the fault, runs instead, and then lets the call go through rather than refusing it. Disarming before the call runs matters. The callback itself calls back into the component, and the component may ask for ActiveDocument again. Without disarming first, that would recurse. When instead is empty, the existing refusal path is unchanged, so the other fault users keep their behaviour.

One difference from the old wrapper: it fired only on PropertyGet, and the fault path matches on name alone, whatever the invoke kind. For ActiveDocument that is fine, since it is read as a property, but I should keep it in mind. I also need to make sure FaultyRuntime and FaultyDispatch wrap returned objects, as the old wrapper did. Otherwise an ActiveDocument lookup made on a child object would never be seen. That still needs a look in the shared code. In the fixture, the Module must be built after callBack exists, so callBack is declared before module. A small callingBack() member copies the platform and swaps in a FaultyRuntime around platform.runtime. The test then sets member, armed and instead rather than property and action.

failureOf in the shared support goes away. I plan to inline a try/catch inside attempt instead. If a call is served, the ADD_FAILURE message now names the member, which is more useful than the old "no error". It also means a served call no longer records a fake ComError(0, ...) in refused, so the later checks on refused see only real refusals. Other users of failureOf, if any, need to be found and changed. The support header gains an include of support/com_error_expect.h, which may cover some of that.

The test should keep pinning down the same things. Each call made from inside the check (Fermer, Quitter and the rest) is refused with a ComError, none is served, and the check ends afterwards. Because instead fires only once, the outer ActiveDocument read must still reach Word and return normally after the callback runs.